The pool test that checks a throwing job is rethrown only after every other running job has ended cannot catch the bug it is named for. It relies on 5 ms sleeps and a counter read after `run` returns. A `run` that returned early, while another worker's job was still going, would usually slip past it. I want a test that fails reliably whenever `run` rethrows before the other worker's job has finished. It should pass without depending on timing luck, and it should still show that the pool stays usable after a failure.

Today the test runs eight jobs on a two-worker pool. Job 1 decrements a `running` counter and throws, while every other job sleeps 5 ms. After `run` rethrows, the test reads `running` and expects 0. Nothing guarantees that another job is in flight at the moment job 1 throws. Even if one is, a premature return only shows up if the read happens inside that short sleep window. So the assertion mostly measures scheduling, and an early-returning `run` can pass.

I want the overlap to be forced. With two jobs on two workers, the caller's job (worker 0) waits on a condition variable until the other worker's job has set `started`, and only then throws. The other job holds the mutex-guarded wait until `returned` is set, or until 300 ms pass, and records whether it ended after the return. After `run` rethrows, the test sets `returned` and notifies. If `run` waited properly, the held job has already timed out with `endedAfterReturn` false. If `run` returned early, the flag flips to true. I put the pool behind a `unique_ptr` so that resetting it joins the worker before the test reads the flag. That join is what makes the read well-defined, since the held job has ended either way.

Edge cases matter here. The 300 ms cap keeps a broken pool from hanging the test, and the follow-up `run(4, ...)` check that the pool stays usable keeps its place. One assumption still needs a look: the design depends on the caller running as worker 0 and the second job really landing on the other worker. If the caller could take both jobs, worker 0 would wait for `started` forever. I'll confirm the pool's assignment before relying on it. The expected message becomes "the caller's job failed".